The main window has no context menu of maintenance operations and no way to show how far a running maintenance operation has got. The popup menu of maintenance operations should be available on the window, and a progress bar should show the progress of those operations. The bar should stay hidden when no operation is running.

The main window header declares the form's widgets and a set of panels that other classes build. The lot browser lives in browser_ui::StockBrowser and the login panel in users_ui::LoginPanel, with a comment explaining what the browser covers. There is no context menu of maintenance operations and no progress indicator. The window could own the menu and its handlers directly, but the existing pattern is to give a cohesive feature its own class and keep one pointer to it. So I add a forward-declared maintenance_ui::MaintenanceMenu in a new namespace and a Maintenance member, commented as PopupMenu1 plus what its operations drive.

The progress bar, Termometro, belongs to the window's layout, so it stays a plain QProgressBar member with a forward declaration. It is hidden except while an operation runs. The source file still has to build both objects, probably in FormCreate or the setup code. It also has to hand the menu the window pointer or Termometro, and attach the context menu. A test should check that the bar starts hidden, becomes visible while an operation runs, and hides again when the operation finishes or fails.